Callers that only need to scan a string column row by row, for example to match or tally values, must call readStringField today, which copies every text into a new vector of strings. For large columns this wastes memory and time. They need a way to visit each row's text in place, with the same validation and error messages as readStringField.

Right now the header offers readStringField for string columns, and it returns a std::vector<std::string>, so every text gets copied. The new chart kinds that other work is adding (line, area, rule, text, heatmap) will probably need to walk string columns just to test or count values, and for that the copies are pure overhead. In the implementation there is already a readStrings helper that takes a path and a callback. I'll expose it through a small public forEachString(view, path, f) that forwards to readStrings, with f called as (row, string_view). That way the checks and messages stay exactly the same as readStringField's.

I'll use std::function for the callback, not a template. This keeps the definition in the source file next to readStrings, and the cost of the indirect call is small next to a string copy. The header needs #include <functional>. Callers must know the string_view is only valid inside the callback. A test should check that forEachString visits the same rows and texts, in order, as readStringField, and throws the same message on a non-string column.